The app's test helpers sit in a `mivo::app::testing` namespace. Inside tests, a bare `testing::` is then ambiguous with GoogleTest's own `::testing`, so code has to write `::testing::Test` to be clear. The helpers also live under `app/` and `server/` next to production code. They should move to a shared test-support location with a namespace that cannot be mistaken for GoogleTest's, so that every test reads clearly and builds.

Today the item-store tests include `app/app_test_support.h` and write `testing::TempFolder` and `testing::knownItems()`. Inside `namespace mivo::app`, `testing` resolves to our helper namespace. GoogleTest's `::testing` is right there too. The `Transcribing` fixture already has to write `::testing::Test` to get the right one. Renaming our namespace to `testkit` removes the clash for good. I'm not adding more leading colons, which would leave the trap in place for the next person. The headers move under a `testing/` folder: `served_app.h`, `run_server.h`, `process.h` and `fake_transcribers.h`. That also lets the app support code reuse the process helpers instead of hand-rolling `fork` and `environ`.

The change touches many files, and every one of them has to change together. The `#include` paths change. `using testing::X` becomes `using testkit::X`. Fully qualified uses such as `mivo::testing::ServerOptions` and `runServer` become `mivo::testkit::...`. In this file it is only the include and the `TempFolder` and `knownItems` references. The test bodies stay as they are. The build targets that list these sources probably need their paths updated, which I still have to check. No behaviour changes, so the existing tests are the check. They must compile, and they must pass as they do now, including the ID-stability check on reimport, the WAL/schema check, the integrations defaults and the schema-one migration.